At start-up the blitter editor reads the whole blitter file into memory before parsing it. The table then makes its own copies of every value, so for a moment the program holds the file twice. The round-trip tool and the fuzz target share this start-up read. I want the file read a piece at a time as the parser goes, never held whole, with the same modes, header and last mode as today. A read that fails partway must still end the program with the file error. It must not let a cut-off file pass as a complete one.

Today Form_Load calls FindAndReadBlitterFile. That function loops through the directory chooser until ReadWholeFile succeeds on BlitterFilePath(), then returns the bytes. ReadModes moves those bytes into a LineSource and runs ReadAsStartUp. The comment there already admits the bytes are only dropped once read. The peak cost is the whole file plus the table built from it. The Windows and POSIX read code is being split into an open step and a pull-a-chunk step, so the form can open the file and let LineSource pull from it through a callback into its own buffer.

I'll split the work the same way. FindBlitterFile keeps the chooser loop but only opens the file into a caller's FileReader, and a failed Open goes through the same path a failed read did. ReadModes then takes the open reader. Form_Load scopes the reader in a block so the handle closes as soon as the modes are read, before FillLists. The header declaration and its comment need the matching update, plus a forward declaration of FileReader.

The hard case is a read error in the middle of the file. FileReader::Read returns 0 on error, which the line source would take as end of file. ReadAsStartUp would then finish on a truncated file and might show message boxes about a file it never fully saw. The round-trip tool can afford to check reader.Error() afterwards, since it only prints. In the form, I'd rather stop reading at the failure. So the callback throws a local ReadFailed when Read gives 0 and Error() is set. I catch it around the LineSource and ReadAsStartUp and hand the error to EndWithError. A plain 0 with no error is still an ordinary end of file. After the catch, the fields are filled from a default BlitterFile. Whether that matters depends on whether EndProgram returns, which I should still check.

Tests should pin down several things. A good file gives the same HeaderText, Modes and LastMode as the whole-file read did. Lines that straddle buffer boundaries come out intact. A reader that fails partway ends with that error and shows no parse warnings from a partial file. Open still refuses non-regular files, as it did under ReadWholeFile.